When tags are written while playing, the main cell reopens its file afterward. During that time it goes blank: the picture it was showing is cleared at once, and nothing is shown until the reopened file produces a frame. This looks like a flash of emptiness in the middle of playback. The main cell should keep showing the picture it stood at until the reopened file shows its own. If the player never gets there, the cell should still not stay frozen forever.

In ReleaseLineAfterWrite, each held cell gets its ReopenAt set. The code then calls cell.plVideo->ShowLogo(QPixmap()) right before OpenCellFile. That clears whatever still picture the cell had, so it is empty until the new player renders a frame. I want to stop clearing it there. When LogoShown() is true, I mark the cell in a per-cell flag vector and record when that started. The vector is resized lazily to Cells.size(). The cell timer then has to take the still down later, so I wake it whenever any flag is set.

The clearing moves into the timer. In CellTimerTick, a new KeepStills() walks the flags and keeps a still in place until one of these holds. The cell's VideoStatus is 2. Or VideoStatus is 1, the cell isn't seeking (CellSeeking), and PlayerHasPicture says a frame is there. Or kStartCapMs has passed since the write, so a player that never gets there can't leave a frozen image. KeepStills returns whether any still is still waiting, and I OR that into `waiting` so the timer keeps ticking. There is a single FStillSince for all cells, but one write reopens them together, so that is probably fine. DestroyCell must clear the vector, and the header needs the new members.

The test AfterTheWriteEveryCellGoesOnTogether should pin this down. After the write ends, as long as the main cell hasn't shown a picture of its own, its still must be present. The probe flags `blank` if neither is true, and the test expects it to stay false.